An attached database cannot be given a key of its own. The engine's ATTACH ignores a KEY clause, so every attached file without a key silently takes the main database's key. A file that should have its own key, or should stay plain, is then written under the wrong one. New files made through attachment also may not get the system's page size, because the pragma that sets it cannot always run first. Users should be able to name a key in the file's URI with `key=`, and every new file should get the usual page size. The upcoming key-change work also needs a way into the shim.

Today `shimOpen` marks a main-database file as `FileKind::kDatabase`, records its name and links it into the shared table. Nothing else about its key is settled until the engine hands over the connection through the `SQLITE_FCNTL_PDB` file control. At that point `shimFileControl` looks up the main file of the connection. If this file has no state and the main one is keyed for reading, the main key is duplicated into a new `PageCipherState` for this file. That is the only route a key has to an attached file. SQL cannot pass anything else, because ATTACH discards its KEY clause, so the file's name is the one place a caller can say more.

I will read a `key` parameter from the URI with `sqlite3_uri_parameter` when the file opens. If it is present and not empty, I derive a key from the text and build a state at `kNewFilePageSize` right away. I also set a new `keyGiven` flag on `ShimFile`. The inheritance branch in the file control must then skip files with that flag. The flag is separate from `f->state` because derivation or state construction can fail. In that case the state stays null and the file stays plain, the same as after a failed keying. The null state must not be read as "no key given", or the file would quietly pick up main's key. An empty `key=` counts as no parameter, so that file still inherits. I put the derivation in a small helper that releases the key if the state cannot be made.

The page-size problem comes from how the engine opens a database. It reads the header and takes a new file's page size from bytes 16 and 17. For an empty file that read is short, so those bytes carry no size. The pragma that would normally set the size can run before the first write for a main database, but not reliably for an attached one. I will patch the header read instead. The patch applies only when the read is at offset 0 and returns `SQLITE_IOERR_SHORT_READ`. It also requires that `f->db` is still null, which means the read belongs to the open and not to later use. The buffer must hold at least `kDatabaseHeaderBytes`, and the real file must report a size of exactly zero. When all of that holds, I write `kNewFilePageSize` into bytes 16 and 17. The size check matters because a truncated but non-empty file must not be given an invented header.

The key-change code that follows needs two things the shim keeps private: the bytes as stored, and the ability to swap the transform. I will add a narrow access header with three functions. `underlyingFileOf` returns `f->real` for a database file found through `shimFileOf`. `exchangePageCipher` swaps `f->state` under `tableLock` and hands back the old state to the caller, who then owns it. `setCipherError` forwards to `setConnectionError`. Each lookup returns null or false for anything that is not a shim database file. That way a schema opened some other way fails cleanly rather than being touched.

Still to check: that the state for a URI key is released on close through the same path as an inherited state. Also whether `makePageCipherState` needs the file's real page size when an existing keyed file is opened with `key=`. Here I pass `kNewFilePageSize`, while the inheritance branch prefers `filePageSize`.

Tests should cover several cases. Attaching with `key=` must store that file under its own key, checked against the bytes on disk, and not under main's. Attaching an empty file must produce the system page size. A `key=` that fails to derive must leave the file plain, not inherit. A key change must leave the file wholly under the new key or plain, and a failure or crash at any point must leave it as it was under the old key, with nothing left beside the database.